The pending-file interface is gaining two things on Linux: temporary files that have no name until they are committed, and data that starts its way to disk as it is written. The Windows build shares that interface, so it has to keep compiling and linking, and it has to keep behaving exactly as it does today.

The Windows pending file writes under a hidden name next to its target and removes that file unless it is committed. It already follows the pattern of answering shared calls it has no use for with an empty body: `setPermissions` does nothing, because POSIX permission bits mean nothing to a Windows file. The POSIX side is about to add two shared entry points. `offerUnnamedTemporaryFiles(bool)` switches unnamed files on or off. `PendingFile::appended(std::size_t)` reports bytes that arrived without passing through `write`, such as those from `copy_file_range`, so that write-behind can keep count.

I am giving Windows both as empty stubs, following `setPermissions`, rather than putting platform conditions around their callers, so shared code stays free of them. Both are honest no-ops. Windows has no unnamed files, so every pending file there keeps its hidden name. Windows also begins writing data back on its own, so there is nothing to ask of it. The offer switch stays `noexcept`, matching its declaration.

A test should check that the Windows build links and that a copy still lands under the target name. It should also check that an abandoned pending file still leaves no hidden file behind.